The two-channel test song has very short notes packed tightly together, which probably makes it a weak fixture for tests that depend on note timing. Each note should last twice as long and sit twice as far apart, with the pitches, channels and count unchanged.

TwoChannelSong builds one track. It starts with a program change on channel 1 at tick 0. Then, for six beats, it writes a note-on and a note-off on channels 0 and 1, using pitch 60 plus the beat. Today a beat is 24 ticks and each note ends 20 ticks after it starts. That leaves a gap of only 4 ticks, and the last note-off lands at tick 140. I suspect a test that reads the written file back, or plays or converts it, needs longer notes and clearer spacing. Otherwise rounding at the file's tick resolution could merge or drop events. I still need to check which tests rely on this helper and what resolution WriteMidiFile uses.

I'll double both values. Beats become 48 ticks and notes end 40 ticks after they start, so the note-to-gap proportion stays the same. Pitches, velocities, the channel loop and the program change all stay the same. The only change is that every note-on and note-off moves to twice its old tick, and the last note-off now lands at 280. I'll check whether any test hard-codes the old tick positions or the song length and update it. A test should still find six notes on each channel, in order, with note-offs at the new offsets.